When a card is saved under a different title than the one typed, the editor gives no sign of it. This happens when the title is left empty, when another card already has it, or when the suffixed fallback is itself taken. The card then appears under a generated name such as the time or "Taken_…", and the user has to hunt for it. After a save that changes the title, the user should see a short notice giving the name the card was actually stored under. A save that keeps the typed title should show no such notice.

Today `saveToDatabase` sets `m_saving`, sends the request through `saveCard`, and in the continuation clears the flag, emits `savingChanged`, and asks for a backup. It also shows an info message when `m_basedOn` is set and the saved id differs from `m_card.id()`. The saving side already applies rules to the title. An empty title becomes a timestamp, and a title that clashes with another card gets a suffix. The tests also show a further step: when the suffixed form is taken too, the seconds are added. None of this reaches the user. The editor closes or stays open with no word that the name has changed.

To fix this, the continuation needs to know what the user meant to save and compare it with the returned `MetaCard`. I capture `m_card.title()` into the lambda when the request is made, rather than reading `m_card` when the result comes back. The reason is that `m_card` can move on while the save runs, because the user may keep typing. The id comparison in the same lambda also shows that `m_card` and the saved card are not treated as the same thing. If `saved.title()` differs from the captured title, I show an info message through `UiMessages`. The text goes through `Messages::tr` as "Saved as \"@title\"" with the saved title filled in, so it can be translated. The trash restore path gets the same kind of notice, "Restored as \"@title\"", so the wording is consistent.

I could have `saveCard` report whether it had to settle the title, for example with a flag or a reason. That would mean changing the shape of its return value and every caller, and it would duplicate what the titles already tell us. Comparing the titles is local to this controller and covers all three cases (empty, taken, settled-and-taken) with one check. The message comes before the backup request and before the existing based-on notice, so both notices can appear after one save. That is acceptable because they say different things.

There is one edge case to note. If the typed title has blanks around it and the save path trims them, the comparison sees a difference and the notice fires even though the user would call it the same name. The test rows use plain titles, so this still needs a look, but the toast would at least be accurate. A failed save leaves `onFailed` unchanged and shows no "saved as" notice, which is correct. The `done()` flow depends on `saveFinished`/`saveFailed` and is not affected. While I am in the file I also apply the project's formatting: one-line functions expanded, the `.then/.onFailed` chain split, and comment spacing on the namespace closers. These are not behaviour changes.

The editor save test gets a `toldSavedAs` column. It should be true for "empty title gets the time" and "duplicate title gets a suffix". It should be false for rows that keep their title, such as trimmed content, a pending tag, references and self references. A new row, "a settled title taken too", saves "Taken" again and expects a title matching `Taken_TIME` with optional seconds, with the notice shown. The test has to observe the info message that `UiMessages` receives. I still need to check how the fixture captures it.

Other callers that settle titles, like trash restore, follow the same pattern. The repository test for repeated restores under one taken title pins down the escalating suffixes that the notice reports.